Two comments in the AVX2 integer scanner are misleading. The description of convert_group_by_group reads as though one comparison and the writes cover only four values, not the whole group of six. The variable that tells whether a sign has a digit right after it is named as if it held unsigned runs. Neither comment explains why a sign in the last byte of a block counts as fine. The wanted outcome is wording and naming that say what the code does, so later readers do not misjudge the range check or the sign check.

In convert_group_by_group the header says a single comparison checks the range of four 64-bit lanes, and that two narrowing permutes and a masked store write "them". A reader can take that to mean only four of the group_size of 6 magnitudes are written. In fact the store covers all six, and the comparison handles four lanes at once. I'll reword it to make both points clear. Only the comment changes, not the code.

In scan_avx2, unsigned_runs is masks.digits shifted right by one with bit 63 forced on. So bit i is set when byte i+1 is a digit, or when i is the last byte. ANDing leading_signs with its complement flags a sign that has no digit after it. The name says something else, so I'll rename it digit_after. I'll also add a note that bit 63 is forced because a sign in the last byte is checked in the next block through previous_sign & ~masks.digits. The expression stays the same apart from the name, and unsigned_runs is used nowhere else in that statement. Since behavior does not change, no new test is needed. Tests for a sign at byte 63 followed by a digit or a non-digit should still pass.